Our device discovery runs while a controller restarts into its boot loader, so serial ports disappear and reappear during a listing. Under that churn the simulated testbed can crash: removing a port tears down its modem-line handling while umockdev may still be answering an ioctl for it on its own thread. Removing a port must be harmless at any moment, and discovery and the DFU-port lookup must never crash or report an unexpected error while ports come and go. A test should keep this covered.

Today `Testbed::remove` copies the handler's lines and open count into `lines_at_removal_` and `opens_at_removal_`, then resets `handler_`. Dropping the last reference runs `~ModemLineHandler`, which detaches the ioctl and unrefs `base_`. umockdev runs the handle-ioctl callback on its own thread with `this` as user data, so a call already in flight can land on a freed handler. The handler also keeps a raw testbed pointer, which is only safe while the handler never outlives the testbed.

Copying the state earlier does not fix the lifetime problem. I can't wait for in-flight calls either, because a running call may be blocked on the handler's `mutex_`. So removal stops the handler answering and keeps it alive in the testbed until the testbed is torn down. That means a separate detach step that does not take `mutex_`, guarded by an atomic flag so the destructor's own detach does nothing the second time. The handler takes its own ref on the testbed so its later teardown is safe. Since handlers now survive removal, `modem_lines()` and `open_count()` can read them directly, and the snapshot fields go away. Whether `find_device` and `get_dfu_port` themselves cope with a port vanishing mid-listing still needs a look.

The test adds a steady port, then churns a boot-loader port on another thread while the main thread keeps calling both lookups. The run is bounded to 20 add/remove rounds because umockdev keeps each simulated port's pty open until the testbed goes. Which device is found may vary, so the test records only errors whose message differs from the function name. It expects none, and expects at least one look.